Mail bodies are cut short once they pass the cache's limit for header values. A rule that matches text near the end of a long plain-text or HTML body therefore misses, and the viewer shows a truncated message. Header values should stay capped, but both bodies should be cached whole.

At present `cached` computes a value, truncates it to `kMaxCachedValue` bytes and sets the flag. Every cached slot goes through it: sender, subject and the rest, but also `text_body` and `html_body`. The cap is there so that a hostile header cannot grow large while it sits in the cache for the whole check. Applying it to the bodies is the bug, because rules and the viewer both need the full text. I could give the bodies their own caching path. Instead I am adding a `limit` parameter that defaults to `kMaxCachedValue`, and the two body accessors pass `std::string::npos`. That way every header call site stays as it is, and the comparison `slot.size() > limit` never fires for the bodies.

I also want the header comment to say that the bodies are kept whole and go when the text is let go (`release_text`). The test should use a subject longer than the cap and text and HTML bodies well past it, each ending in a marker. It should pin down that the subject comes back at exactly `kMaxCachedValue` bytes and that both bodies come back byte-for-byte.